A note-on that has to wait (for stolen voices to free up, or while a performance retires) can lose its note-off. Today the note-off queues behind it. If the note is told to wait again, if the wait queue is full, or if a block runs out of allocation time, the key can end up sounding after it was lifted. Every release should end its note, however long that note waited. A waiting note whose key is already up should never start. A waiting note that does start should use the patches the program has at that moment.

Right now `HandleMidiMessage` defers a note-on whenever the allocator is deferring or the performance is in transition. It also defers a note-off whenever the allocator is deferring, so the note-off sits in the same queue behind its note-on. The existing test shows this: pressing and lifting a waiting key leaves two deferred events. The note comes up one block after the block it arrived in, and the release follows one block after that. That works only when the note-on is answered "start" the first time it is asked again.

If the pool tells the note to wait a second time, the note-on probably goes back into the queue behind its own note-off. The note-off then runs first, finds nothing to release, and the note starts later with its key already up. There is a capacity problem as well. A retiring performance can fill the queue with note-ons up to `maxDeferredEvents`, and the note-offs that follow probably have no room. I also expect the pending note-on count on the list to drift, because it only counts the note-ons that were pushed.

I could keep note-offs in the queue and reinsert them behind a note-on each time it is told to wait again. That still loses releases once the queue is full, and it makes the ordering fragile. Instead, only note-ons will wait. A note-off acts at once through `NoteOff`, and when its note-on is still waiting, it marks that queued event as key-up, which is what the renamed `keyUp` field is for. A note-off then never takes a queue slot. When a waiting note is reached, if its key is already up it starts and is released one block later, or, in a block out of allocation time, it is dropped rather than started, and the pending count comes down with it.

There are edge cases to get right. A key struck again after its first note's release is already marked must leave the later release to end the later note and not the first one. A block whose allocation time is spent before the allocator reaches its waiting notes must still drop the key-up events, but start none of the others. A note prepared before the program's patch list changes, by deleting a patch or turning one off, must be prepared again when it finally starts, so it gets one voice per patch that is left.

Splitting `NoteOn` into a preparation step that reports done, restarted, or start helps here. A new note can start directly only when nothing is already pending on the list; otherwise it queues behind the notes already waiting, so notes start in the order they came. While I am in this area I want the bare integers gone. `ReserveForNote` will return a named answer (start, wait, restarted) in place of 0, 1 and 2, and the same-note policy becomes an enum too, so `VoicePool`, its overrides and the test cases all need updating. The test pool needs a count of extra waits so it can tell a note to wait several times in a row.

The tests should pin down the following. A lifted waiting key leaves one deferred event, not two. A note told to wait once, three times, or queued up to the full capacity while retiring always ends with no key down and an empty queue. Blocks out of time start nothing, and the deferred queue and the list's pending count both shrink to the keys still held; the next block with time then starts exactly those keys. A waiting note across a patch-list change gets voices only for the patches that remain.